In the rent-out and rent-return document windows, the 杂费 button and the 生成EXCEL button are never connected to the code that should run behind them. The fee-dialog and sheet-export logic exists, but only the tests reach it by calling it directly, so a user clicking either button gets nothing. Both buttons should work in both windows: 杂费 opens the fee dialog on the selected line under the usual rules, and 生成EXCEL exports the line grid as a sheet. Tests should drive the real buttons, so that an unconnected button cannot go unnoticed again.

Today the two commands are free functions, `OtherFeeButtonClick(window, dialog)` and `ExportDocumentSheet(window)`, declared in their own header. Nothing assigns them to `OnClick`. The window constructor wires `BitBtn4`, `SpeedButton4` and `Button3`, and the two subclasses wire `SpeedButton13` and grid events, but not `BitBtn3`, `SpeedButton11` on `TForm18` or `SpeedButton10` on `TForm19`. The fee tests and the screenshot test call the free function directly, which is why the gap went unnoticed: the logic is tested, but the button is not.

I'll make both commands members of `TDocumentWindow`. `BitBtn3Click` is the export, and it is identical for both windows, so the base constructor can wire it. The fee command differs only in which dialog it opens: `Form52` for the rent-out window and `Form37` for the return window. So I'll add a shared `OpenFeeDialog(TFeeDialog&)` and thin `SpeedButton11Click` and `SpeedButton10Click` handlers on the two subclasses. Each subclass constructor wires its own button. Keeping free functions and binding them with lambdas would also work. But as members they can use the window's own `Lines()`, `lineGrid` and `rules`. That replaces `FindComponent(rules.lineGridName)` with a `dynamic_cast`, and `Form1->*window.rules.lines`, and the separate header can go away.

The column positions and the radio-group items are currently magic numbers or file-local enums. I'll move them into the window header as `LineColumn` and `DisplayMode` (all documents, one document, combined), so the fee dialog can use them too. `TFeeDialog::BitBtn4Click` has its own copy of the "back to 分单显示 on the chosen line" logic. It takes a bookmark, sets item 1, makes the grid visible, filters on `Label7`'s document, goes to the first line, and returns to the bookmark if it is still valid. That belongs to the window, so I'll move it into `ShowChosenLineDocument()` on the window. It will filter through the window's existing filter for the shown document, and I need to confirm that this filter matches the `DocumentLinesFilter` call it replaces. The dialog then calls it only when the mode is combined.

The edge cases stay as they are. The edit-password gate still comes first. The 全部 mode still refuses with "请在分单显示状态下进行！". An empty line set returns quietly. The bookmark is restored only when it is still valid, so a line that is no longer in the filtered document leaves the cursor on the first line rather than failing. The export keeps using whatever data set the line grid currently shows, which may be the line table or the subtotal view's table. I'll say so in a comment, since that is easy to break. The title word stays rent-out or return by `rules.kind`, rent-in contracts included.

Other code has to change along with this. The test fixture's `OpenFee` should click `side.feeButton()` instead of calling the function, and the screenshot test should call `Form19->SpeedButton10Click`. Both test files drop the old include. Because the tests will now go through the real button path, some of their expectations need another look. In the tests as they stand, the opened dialog's type box and `feeRowFound`, and the stored `M19`/`M9` values after a refused confirm, are probably not what that path produces. I'll check those values carefully rather than just adjusting them until the tests pass.

The tests should pin down three things. Clicking the fee button on each side opens that side's dialog prefilled from the selected line. The all-documents mode refuses. Confirming in combined mode leaves the window in one-document mode on the chosen line. A test that clicks `BitBtn3` would likewise catch the export button being left unconnected.